Carry-forward stock layers are saved with nothing that records the order they were written in. Because of this, first-in-first-out and last-in-first-out costing that starts from a carry-forward may consume layers in a different order than it would when replaying the whole history. Costs should come out the same either way.

Today the carrystock table holds only MastId, HouseId, WareId, Qty and Price. Nothing there says in what sequence a carry's layers were saved, so any query that reads them back and replays them has no stable order to sort on. For moving or monthly average that doesn't matter. For the layered methods the order is the whole point: the engine consumes the oldest or newest layer first. I'm adding an identity Id column as the first column of carrystock. It is auto-assigned on insert and follows the order the layers were written in, so the movement query can order by it. I could sort by Price or WareId instead, but that would only be a stable order, not the real one.

The schema test keeps a list of the columns other parts rely on for each table. I'll add Id to the carrystock entry there, so that dropping the column fails the test. I still need to check that whatever writes a carry inserts layers oldest first, and that existing databases get the column through whatever upgrade path exists.